Every object the plug-in hands to the host writes its own QueryInterface logic. The copies differ slightly: some take a reference and some don't. The no-reference-counting interface wrapper should answer queries through the same shared path as the other objects, so all of them handle a null out pointer, an unknown interface and a match the same way.

Today TInterfacedObjectNoRef::QueryInterface does the whole job inline. It returns E_POINTER for a null out pointer. It hands back this cast to Interface when the iid is Iid or IID_IUnknown. Otherwise it clears the out pointer and returns E_NOINTERFACE. The same pattern is being pulled out of the host simulator's Counted template and TServerModule into a shared helper in platform/com_object.h. This wrapper is one more copy that should go. I keep the interface-matching test here and only pass the matched pointer, or nullptr, to the shared answer function. Because the check stays local, the wrapper needs no reference-counting base class.

One difference needs a check. The old code never called AddRef on a match. The shared helper probably does, since TServerModule now relies on it for that. Here AddRef and Release return 0 and do nothing, so that call should be harmless, but I'll confirm it. The ternary has to produce a pointer the helper accepts; Interface* should convert, since Interface derives from IUnknown. A test should pin down four things: a null out pointer gives E_POINTER, an unknown iid gives E_NOINTERFACE with the out pointer cleared, both Iid and IID_IUnknown return this, and AddRef and Release still return 0.